The desktop message windows treat every text as formatting markup, including the program's own messages shown through TKomunikatyOkna. Those messages are plain text that carries file names and values taken from outside. Any character that looks like markup gets interpreted, so the user sees something other than what was written. These messages should appear exactly as written, with line breaks kept as paragraphs. Other callers of PokazKomunikat should keep the formatted rendering they rely on.

Today PokazKomunikat builds a form from UtworzFormeKomunikatu, falling back to TfKomunikat, and calls KomNew. For TfKomunikat, UlozTekst always passes the text to TKonwerterTextToRtf::WyswietlZformatowanyTekst. TKomunikatyOkna::Pokaz and Zapytaj send arbitrary std::string content down this same path. A file name or value containing markup-like characters is therefore reinterpreted rather than shown. The converter already has WyswietlZwyklyTekst, so the rendering side exists. What is missing is a way to choose it per message. I won't change KomNew's pure virtual signature, because every form implementation would need to change. Instead, I'll put a flag and setter, UstawZwyklyTekst with fZwyklyTekst, on the ITKomunikatyForm base. The flag defaults to false, so current behaviour stays the same.

PokazKomunikat gets a trailing aZnaczniki parameter that defaults to true, so existing callers compile and render as before. It sets the form's flag before KomNew. TKomunikatyOkna passes false in both Pokaz and Zapytaj. Forms made by a registered factory inherit the flag, but whether their KomNew honours it still needs a look. The setter's flag stays set after KomNew, but PokazKomunikat creates a fresh form each time, so the flag doesn't leak between messages. A test should show that text with markup-like characters displays literally through TKomunikatyOkna, that line breaks become paragraphs, and that a default PokazKomunikat call still formats.